Loops that keep their counter in a variant value run slower than they should, because writing an integer into the variant on each iteration may go through an out-of-line call. Setting an integer should cost no more than a direct store, like clearing does.

Right now SetInt is an ordinary inline member: it calls Clear, then sets type_ to varInteger, zeroes bits_ and stores i32_. A plain inline hint leaves the compiler free to emit it as a real call, and loop counters go through it on every iteration. The comment I'm adding says Clear is already always-inlined, so the calls it makes are probably not the cost. The cost is the SetInt call itself. Marking SetInt [[gnu::always_inline]] makes the counter update fold into the loop body. I'm limiting this to SetInt rather than annotating SetDouble, SetBool and the other setters, because integers are what the loops use, and forcing every setter would grow code for little gain.

Behaviour must not change: the unset mark still gets replaced, the type is still varInteger, and bits_ is still zeroed. A test should check that after SetInt on an unset or non-empty value, IsUnset is false and the stored integer reads back exactly. Whether the call is really gone is something to confirm in the generated code, not in a unit test.